Sorting replies out of a chunk is slower than it should be when a chunk carries many replies. Each reply's text has its tag parsed as soon as it is sorted, yet only the last reply's tag is ever kept. On busy streams that is wasted work on every line. I want the tag parsed once per fed chunk, for whichever reply ended up last, with exactly the same result as today: same tag or none, including empty texts, tab separators and the out-of-memory path that switches to raw mode. The public `reply_tag` must keep its current behaviour.

Today `sort_line` appends each received text plus a line feed to `out.texts`, bumps `out.replies`, and sets `out.last_tag = reply_tag(text)`. `reply_tag` runs `find_last_of(" \t")`, takes the word after it, and checks it for the tag key and at most `kTagDigits` digits. Each call overwrites the last one, so for a chunk of N replies we parse N tags and throw away N−1. The fix is to stop tagging per reply and tag once at the end of `feed`, only when `out.replies` has moved since the chunk began.

I split `reply_tag` into two steps: finding the last word and validating it. The validation moves into a word-level helper in the anonymous namespace, and `reply_tag` becomes a thin wrapper, so its contract stays the same. For the once-per-chunk pass I don't want to first search for the previous line feed and then run `reply_tag` on that slice, because that scans the tail twice. A small backward scan parameterised on its stop bytes does one pass. With space, tab and '\n' as stops, run over `out.texts` minus its final '\n', it stops either inside the last text or at the line feed that ends the text before it. Texts come from split lines, so they hold no '\n' of their own, which keeps this equivalent to the per-text search. At the buffer's start the scan simply returns everything, matching the npos branch.

Edge cases. An empty last text gives an empty word, because the byte before it is the previous '\n' or the buffer start, and so no tag, just as before. When a chunk adds no replies, `last_tag` must stay untouched; comparing against the count saved on entry to `feed` handles that, and it also guarantees `texts` is non-empty and ends in '\n' when I drop one byte. The `bad_alloc` catch must tag too, since replies sorted before the failure are already in `out`. `tag_of_word` itself doesn't allocate, so that is fine. Whatever sits in the part of `sort_line` I'm not changing (the check before the append) still needs a look, to confirm nothing besides a real reply increments `replies`.

Tests should pin down several things. A chunk of several replies where only an earlier one is tagged must yield no tag, and one where the last is tagged must yield that tag. A tag separated by a tab should work, as should a tag on the very first text in the buffer. An empty final text should yield no tag. A chunk with no replies must leave a prior `last_tag` intact. Injecting allocation failure after some replies have been sorted should still leave the correct `last_tag`.